When a refill's odometer reading is below the previous one, the log reader always starts a new series there and drops the fuel and money carried so far. A keypad slip, such as 5000 typed for 50000, therefore loses an interval and its fuel. A low reading should count as a slip when the next reading is back at or above the series, and as a replaced odometer when the next reading is also low. Both cases should be warned about clearly.

Today readVehicle keeps one previous reading and the carried fuel and money. When the difference to a new reading is negative, it writes "below the reading before it: a new series starts here" and clears what was carried. There is no way to tell a typo from a new odometer, because the answer only comes with the next reading. So the decision has to wait. A low reading is held back and then settled once a later reading arrives. Probably the chain logic should sit in a shared stepChain with an OdometerChain in the records code, so the device statistics and the log reader give the same result instead of each keeping its own previous/carried pair.

In this header, Kind gains Slip, the comments on Start and TopUp are widened, and the readVehicle comment describes the new rule. Edge cases: several low readings in a row. If the next reading is still below the series but not below the last low one, only that last low reading becomes a Start and the earlier ones stay Slips. If no later reading of the series ever comes, the low reading stays a Slip with its own warning. Tests should pin the kinds, the interval distance and the warning text for each of these cases.